The class-variants test carries its own copy of each variation's range as a local table of low, high and step. It uses that table to check that every drawn value lies on its grid and within bounds. If the truss example's variation ranges change, the test keeps judging against stale numbers and does not notice. The test also repeats the write-the-project-to-text-and-assert-no-error pattern that several model tests share. I want the grid check to read the template's own declared ranges, and the file-text comparison to use the shared test helper like its neighbours.

Right now the test builds `templateModel` from the roof-truss example plus its variations. For each drawn value it checks two things: that `(drawn[k] - Low) / Step` is near an integer, and that the value sits between `Low` and `High`. Those bounds come from a local `Grid` struct and a hard-coded `grids[]` array of {2.5, 3.5, 0.25}, {-20, -10, 2.5} and {0.002, 0.003, 0.0005}. That second copy of the ranges has to stay by hand in step with the example file. The model already knows the ranges, because `templateModel.Variations[k]` holds `Low`, `High` and `Step` as read from the file.

My fix is to drop `Grid` and `grids[]` and take `const Variation& grid = templateModel.Variations[k]` inside the loop. The checks stay the same but use `grid.Low`, `grid.Step` and `grid.High`. This leans on the order of `Variations` matching the order of `drawn`, which is the variant's joint coordinate, the joint load value and the section value. The literal grids listed them in that same order, and `EXPECT_EQ(variant.Values, drawn)` already ties the drawn order to the draw order. It is probably the order of the Variations section too, but I should confirm against the example before relying on it.

The hard-coded first-draw table `firstDraws` stays as it is. It pins the seeded draw `DrawVariants(templateModel, 12, 7)` to exact values, which is a regression anchor and should not be derived from the model. Only the grid check, which is a property check, should follow the model.

The second cleanup is the file text. The test currently calls `ProjectFileText` with an `ASSERT_FALSE` on its error twice: once for `plainText` and once per variant for the restored model. Other model tests are moving to `testing::FileText`, which returns the text directly. I switch both uses to it, which lets the `model/ProjectFile.h` include go. The comparison logic does not change: each variant, with its drawn fields and title put back to the plain model's, must write the same text as the template with its variations cleared. Probably `FileText` fails the test itself on a write error, so nothing is lost by dropping the local asserts, but I'll check how it reports that. Both `plainText` and the comparison can then be expressions rather than filled out-parameters.

There is no new behaviour to pin down. The test should still catch an off-grid or out-of-range draw, a duplicate variant, and a variant that differs from the template anywhere but its drawn fields. Afterwards I'll confirm it still passes, and that changing a range in the example would change what the grid check expects instead of leaving it silently out of date.